Wrapping in this file no longer matches the project's formatter setting. The factory table in the audio-process factory is laid out two entries per row. It should match what the formatter now produces, so that re-running the formatter leaves the file untouched and later edits give clean, content-only diffs.

In createAudioProcess, the static kFactories array lists nine make<Def, Process> factory pointers. Today they are packed two per row with column alignment, and the last entry sits alone on its row. That layout was chosen for a narrower line limit. The other files that move with this one show the same pattern. A one-line CModRouter::routedTo body is joined onto one line, and CAudioWrapper calls are rewrapped in both directions. So the limit and wrapping rules have changed, and these files are probably being re-run through the formatter. At the new width three entries fit per row, giving three aligned rows of three.

I am not reordering or editing entries. The loop returns the process from the first factory that yields a non-null process, so order matters. Each entry stays in the same position: CAudioProcess first and CModOutput last. Behaviour is unchanged, and the trailing comma stays. The existing build and tests cover this. A useful check is that running the formatter again produces no changes.